Today only the image control reports mouse movement, and no control reports clicks in a way a host program can hook. When the screensaver draws its own animation, moving or clicking over the labels, the second image or the bare form does nothing. The saver should close on any such input, as a screensaver must.

Right now Image overrides mouseMove, scales the pixel position by the form's twipsPerPixel, and calls its own onMouseMove callback. The base Control has only empty mouseMove and click hooks. Form::route simply breaks when no control lies under the pointer, so movement over empty form area is lost. The screensaver can therefore only listen on Image1 and the GIF user control. Once it runs its own animation, it also needs Image2, Label1, Label2 and the form itself. Adding an override to every control class would copy the same lines again and again. So I am moving onMouseMove and onClick into Control, with default implementations that do the same twips conversion. Image then drops its override and inherits from the base. The header comment now says that positions come in twips relative to the image.

A user control's site still passes input on to its instance, so it has to keep overriding mouseMove and click; that code still needs a look. The Image1 binding becomes c.onMouseMove, with no dynamic_cast. For the form, I need a press-then-release over no control to count as a click, which means tracking formPressed_. Tests should check that an Image reports twips relative to its top-left corner, and that a release over a control after a press on empty form area does not fire the form's onClick.